Setting a label's text through QueryObject's SetLabelText is slow when points are recomputed, because every recomputed point relabels. Each write copies the caller's text into a new string to cut it to the label limit, then runs a full GBK-to-UTF-8 conversion just to learn whether the text is valid and throws the result away. The write path should accept and refuse exactly the same texts as today, but without those copies and conversions.

Today CutGbk walks the whole text pair by pair, even when it already fits in maxBytes, and returns a new std::string. IsValidGbk then calls TryGbkToUtf8 into a scratch string it discards. I'll split the cut into a length-only helper, CutGbkLength, so the label path can take a string_view over the caller's buffer. CutGbk stays as a thin wrapper over it. CutGbkLength returns early when the text already fits, because then no character can be cut. For validity, IsValidGbkText returns true at once for ASCII. Otherwise it runs the same test as the table conversion without writing output. High bytes must pair as lead 0x81–0xFE and trail 0x40–0xFE, and CodePointOfPair must not return kNoForm. When the table check fails, it falls back to ToUtf8().Run, as TryGbkToUtf8 does, so a text the table rejects but iconv accepts still passes. I prefer this over a stricter table-only check because acceptance must not change.

The edge cases are a lone lead byte at the end, 0x80 and 0xFF, a trail of 0x7F such as 0x81 0x7F, and pairs that GBK leaves empty. The header needs both new declarations, and IsValidGbk should forward to IsValidGbkText. The test should build random texts from those pieces plus real pairs and ASCII, and assert that IsValidGbkText agrees with TryGbkToUtf8 every time. It should also require many valid and many invalid cases, so that both branches are exercised.